When the settings database is found damaged, the program today only gives failures. Reads return nothing, every write fails, and the damaged file stays where it is. Settings therefore stay broken for good. The wanted behaviour is that a damaged database is set aside whole, byte for byte, under another name and never written over. After that, the usual start-up set-up begins a fresh database so that settings work again.

The settings test writes 4096 'x' bytes over the database path. It then expects an empty read and a failed WriteSetting, and it checks that the file at the database path is still untouched. That check encodes the present behaviour: the program leaves the damage alone and fails forever. The new registry-level behaviour is that the next process to open the database moves it aside to a ".damaged" name and starts a new one. So the settings test has to follow. It also has to remove any leftover ".damaged" file before it starts. Otherwise an earlier run's file would make the byte comparison meaningless, or would push the copy to "-2".

I keep the first read and write expectations as they are. Right after the move there is no database, so the read gives an empty string and the write fails. I don't want settings writes to quietly create a database. Creating one stays the job of platform::CreateBaseKeys, the start-up's set-up. The test then calls CreateBaseKeys, writes "1", reads it back, and checks that the ".damaged" file still holds exactly the 4096 'x' bytes. That pins down that the damaged data is never overwritten.